Timers on the real Windows backend stop ticking while posted messages keep arriving. A steady stream of posted calls, or socket notices, starves WM_TIMER. Timers must still fire under that load. A timer that is stopped while its tick is already queued must not run.

Today TWin32WidgetSet uses SetTimer on its hidden call window and handles WM_TIMER in CallWindowProc. WM_TIMER is a low-priority message that is only generated when the queue holds nothing else. If each posted call posts the next one, the queue never drains and the timer never fires. The socket backend has the same flaw with FD_READ notices, and there the tick is what recovers lost notices. My plan is to replace WM_TIMER with a posted tick message. The widget set will own a PostedTicks member, built with its own message number, WM_APP + 2, which sits next to the call message. StartTimer and StopTimer go through it. StartTimer must now store the handler before starting the timer and erase it again if the start fails.

The edge case is a tick that is already posted when its timer stops. Take(wParam, lParam) lets the window procedure reject such stale ticks. The destructor has to call StopAll so that no callback outlives the window. The header needs the include and the member, and the file comment should say why ticks are posted messages. The test should cover two things. First, three ticks must arrive while posted calls keep the queue busy. Second, a timer stopped while its tick is queued must never tick.